A load is currently described three times: as the editor's row struct, as the load list's own column table (names, titles, kinds, widths), and as the web service's load record. When the trip is sent, every row is copied into the service record one field at a time. Adding or renaming a field therefore means editing several places that can silently drift apart. The load list should hold the service's load record directly, so a load reaches the service exactly as entered. Behaviour must stay as it is: sorting, KILO, text cutting and conversion errors.

Today YukListesi stores each row as a fixed array of 22 QVariants, one per stored column. It describes those columns through its own static `columns()` table, which gives each column a name, grid title, Kind and text width. KILO is hard-wired as column 19. The editor fills a YukSatiri struct or a QVariantMap, and `appendRow` converts either into the variant array. The map path parses numbers with the default locale and rejects grouping separators. `row()` turns the array back into a YukSatiri. Then `buildRecord` copies every YukSatiri member into a `uKorva::WS::TYuk` by hand. The same set of fields is written out in the struct, in the column table and in that copy loop, with nothing checking that they match.

The cleanest fix is to make TYuk the row itself. Each Row then holds a bookmark id and a `uKorva::WS::TYuk`, and `row()` hands back a const reference. `buildRecord` can take the records as they are, and YukSatiri disappears. I also move the per-field knowledge out of the list: names, titles, kinds, widths, reading and writing a field of a TYuk, and converting a QVariant into a field's type. That goes into one field table that the list and the editor can share. The list only needs to know that KILO sits right after YukMiktari, so I compute KiloColumn from that field's position instead of writing 19.

I considered keeping the variant array and converting to TYuk at the edge. That keeps two descriptions of a load and only moves the hand copy somewhere else. Keeping YukSatiri next to TYuk has the same problem. The map form of `appendRow` has no reason to stay once the editor builds a TYuk itself. `setFieldByName` remains the one place where a loose QVariant enters the list. It now converts through the shared table, and a text that does not convert still throws ConversionError naming the text and the column. An unknown column name should still throw DatabaseError, so I put that behind a small helper next to `columnIndex`, which keeps returning -1. `amountText` leaves the header as well, and its callers still need a look to see where they get that formatting now.

Several edge cases need care. Texts longer than their column must still be cut when appended, and times are kept to the whole second so that sorting and the age check compare cleanly. A quantity or price that was never entered must stay without a value. Such a value must still sort before every value, and KILO must stay empty for it. KILO is computed from the quantity and the unit, so I compare it separately and do not treat it as a stored field. Returning a reference from `row()` means it becomes invalid once rows move through `appendRow`, `setFieldByName` or `setOrder`. The use in `checkTrip` reads the row right after `last()` without touching the list, which is fine, but other callers probably deserve a check.

Outside this header, the editor window has to build a TYuk, or feed values through the shared conversion, instead of the old struct and map. `checkTrip` and `buildRecord` switch to the record type. The grid's header titles and column kinds must come from the shared table.

Tests should pin down several things. `columnIndex("KILO")` equals the index of YukMiktari plus one. An unknown name gives -1 from `columnIndex` and DatabaseError from `setFieldByName`. Appending a TYuk cuts over-long texts and drops milliseconds. A non-numeric text written to YukMiktari or TasimaBedeli throws ConversionError and leaves the row unchanged. Blank values sort first, and an order set once still places rows added later. Finally, `buildRecord` produces the same TYuk list it produced before for the same loads.